When an agent's reply does not match the request, the read still looks successful. A reply with fewer varbinds than asked for fills the row with the cursor and no value ("(NOTDONE)"). Extra varbinds are ignored. Values of another type than their objects can show as "(NULL)" under "Ok!". Each of these cases should be a failed read that names the first offending object, by caption or else OID. Missing or mistyped values should show empty. Separately, an error raised while storing an asynchronous reply, such as a bad key count, should end that exchange with the error rather than escape.

Today the reply step trusts the shape of what comes back. A reply missing a varbind still counts as a row: the remaining columns keep the cursor's instance with no value, so the row reads "6", "5", "(NOTDONE)" and no error is recorded. A surplus varbind and a value whose type does not fit the object's syntax go unremarked in the same way. The user sees a normal status line over data that is partly missing or wrong. The existing test, ShortReplyReadsAsTheCursorWithoutValue, pins down exactly this lenient behaviour, so it has to be replaced rather than extended.

The fix is for the step to record a reply error as it goes, and for only the first fault to count. A missing or extra varbind is an invalid PDU (-411), and a wrongly typed value is a syntax error (-511). In each case the message is the usual error text with the object's name appended in parentheses, and the error index points at the offending varbind, counting from one. A later fault in the same reply must not overwrite the first. The name comes from the caption, or from the OID when the caption is empty. ExceptionError already built that fallback inline, so I am moving it into a shared VarName so both paths name objects the same way. For a surplus varbind there is no variable to name, so the reply's own OID is used, as in "(1.3.6.1.9.1.4.7)".

I considered failing with a thrown exception from the step. But a short reply can still deliver the values it does carry, and the other controls should still show those. So the step stores what it can, marks what it cannot, and leaves the error for the caller to report. A missing scalar shows as an empty value and is marked absent, not "(NULL)". A value of the wrong type is not stored at all and shows empty too. Both octets sent for an integer and a Null value have to land there. This is a fault of a read only: the answer to a set is not read back as values, so that path must not start raising these errors.

The asynchronous path has a related gap. When storing a reply throws, for example because a MAC-keyed row's instance is too short for its key (-514, "Bad key count of SNMP variable list!"), the exception probably escapes the completion callback. The exchange is then left unfinished. It has to be caught inside the step. The exchange should then finish with that code and message and Finished set to 1, with no rows delivered and PendingCount back to zero.

The controls layer then needs to surface the recorded error. In both sync and async mode, it should show the error text naming the object plus the receive time, for mistyped scalars and for a table cell of another type. Walks should also stop at that cell. Those control tests probably live alongside this change and still need checking against the same status format.

The tests here should feed replies directly through a probe exposing the reply step and its error. They should cover one good reply with code 0, a short one naming the missing column, and an over-long one naming the extra OID. They should also check scalars with one value missing, shown empty and absent, and scalars of the wrong type, checking code, message and error index 1. A separate asynchronous walk over a MAC-keyed table should check the -514 ending, the empty rows and the drained pending count.